The grab window keeps the current source, its position object, the "source ready" flag and the counter that tells one loaded source from the next as loose members. Every handler reaches into them directly. Loading, emptying, pausing, the duration label, the description and the stale-load checks each repeat the same bookkeeping, so a change to how a source is held or replaced has to be made in many places. I want that state held and replaced in one place, with the window only asking for what it shows. Loading, error reporting and the panels should behave as before.

Today the form owns `CurrentSource` and `CurrentPosition` as unique pointers, plus `SourceReady` and `m_sourceSerial`. `beginLoad` pauses a playing source (state other than 2), then resets both pointers by hand. `renderNewSource` moves the new pair in and bumps the serial itself. After the blocking `Render` call it compares that serial to decide whether another load got in meanwhile. `reportLoadFailure` does the same around its modal message. `ResetPicturePanel`, `ShowEmptySource` and `showSourceDescription` dereference the source directly. The two label handlers and the open-file dialog also dereference it directly, to get the description or the last folder. The navigation, capture and picture files touch the same members.

The problem is that the invariant "source, position, serial and readiness change together" is held only by convention, once in each caller. I am moving all of it behind one object the form holds as `m_session`. Installing a pair bumps the serial as part of the same step. Releasing drops both. Marking ready is a single call. `beginLoad` becomes pause-then-release. `renderNewSource` becomes install-then-read-serial. The staleness checks compare against the serial the session reports. I could keep the members and add small helper functions on the form instead. That would still leave the serial and the pointers as separate fields that any handler can update out of step, and the capture path already moves the source out and back in. The holder can do that as a take-and-install pair.

Callers keep using raw pointers from `CurrentSource()` and `CurrentPosition()` for one-off reads: the `dynamic_cast` to `TgrabFile` or `TgrabCD`, volume, duration, description. In `ResetPicturePanel` I read the kind once into a local instead of calling through twice. The panel reset also has to clear whatever picture the session now keeps for the last grab. The picture code is moving frame grabbing into the session too, so a new source must not show the old frame's state.

One behaviour I am simplifying is in `renderNewSource`. It only called `showPlayCommand(false)` when the action's text was not already "Play". The timer now pushes the play state from a reading on each tick, so I call it unconditionally. The command is meant to say "Play" for a paused new source anyway, and the function probably handles a repeat call cheaply. That still needs a look. The position path changes as well. `Timer1Timer` stops filling `CurrentPosition` twice, once for the position and once for the duration. It asks the session to refresh and shows one reading. That is why `ResetPicturePanel` and `ShowEmptySource` still fill the duration through the session's position. They run before a reading exists for the new source.

Edge cases: `renderNewSource` must still bail out when the window is closed or a newer source is installed during `Render`. Now the serial moves at install time inside the session. `reportLoadFailure` captures the serial before its modal wait. It empties only if that serial still stands, so a source loaded while the message is up survives. For the capture reset, the source is taken out of the session and handed straight back to `renderNewSource`. That install must count as a new serial so the device-lost handler's captured serial matches the live capture.

Tests should pin down a few things. Loading a second source during a pending render makes the first render return false without marking ready. A failure message left open while another file loads does not empty the newer one. After any successful load the play command reads "Play". The duration label and source description match the new source after reset. Emptying the window leaves the session with its placeholder source rather than a null one, since `ShowEmptySource` still dereferences it.